A CDDB lookup trusts the server too far. It reads every match the query answer lists and accepts each entry up to the full 1 MiB reply limit. A broken or hostile server can send a huge list of matches, or entries stuffed with one enormous title, and the lookup grows without bound in time, memory and requests. A lookup should stay small whatever the server sends. Only a sensible number of matches should be read, and an entry far larger than any real disc needs should be left out like an unreadable entry while the rest still arrive.

Today `CddbClient::fetch` always sets the downloader's `maxBytes` to `kMaxReplyBytes`, so one 1 MiB limit applies to both kinds of answer. The error text names that figure, and so does the final `f.read(kMaxReplyBytes + 1)`. `lookup` parses the query reply and issues one "cddb read" per match with no cap. A query answer under 1 MiB can list a great many matches, and each read may return up to 1 MiB again. Only the overall time limit stops it, and that limit is counted from `clock_.start()` across the whole lookup.

I will give `fetch` a `maxBytes` parameter and use it in three places: the downloader limit, the TooLarge message, and the read-back. The query keeps `kMaxReplyBytes`. Reads get a new, smaller `kMaxEntryBytes` of 64 KiB, since no real entry comes near that. The parsed match list is cut to its first `kMaxMatches` (100) with `mid(0, kMaxMatches)`, so order is kept and later matches are never requested.

A second lookup-wide byte budget would be another option. Per-request limits plus a match cap are simpler, and they already bound the total. They also fit the existing handling: a read that fails with `CddbError` is caught per match in `lookup`. So an oversized entry throws BadReply from the TooLarge branch, and it should be dropped like any other unreadable entry without ending the whole lookup. I still need to look at that catch block to confirm that BadReply is among the errors it skips, not one it rethrows. The header declaration of `fetch` and the class comment describing the 1 MiB rule have to change too.

A test should answer a query with 150 matches. Entry c1 should hold a 100 KB title and the rest normal ones. The lookup should then return 99 discs: 100 read, minus the oversized one. The second disc should be "Disc 2" and the last "Disc 99". The request count for "cddb read c99" should be one and for "cddb read c100" zero. That pins both the cap and the skip-and-continue behaviour.